The active tests window cannot tell the user what they most need to know. A running test shows no sign of how long it has been going, and when the end-of-test byte fails to go out (a pulled adapter, a closed port), the window gives no lasting warning that the unit may still be running the test. Each group should show its run time. Below the grid there should be a clearly visible notice line for such warnings, readable even when the groups are disabled while disconnected. The group titles must stay exactly as they are.

Today BuildControls lays out nine QGroupBoxes on a 3×3 grid using kColumns and kRows, each 225×133, with titles from a table of captions local to this file. Each box holds a check box or track edits plus a start and a stop button, and nothing more. The window is fixed at 706×430, so the last row, starting at 288 and 133 high, reaches 421 and leaves no room for anything else. The session logic elsewhere now tracks connection, start time and whether the unit may still be running a test. The display has nowhere to show any of that.

I am adding a centred label to each box at (24, 108), 177×16, which sits inside the 133-pixel box below the buttons. It is stored in TimeLabel so ApplyGroups can fill it on the one-second ticker. Below the grid I am placing a word-wrapped NoticeLabel at (8, 426), 690×22. That fits once the window grows to 452. The notice and time labels get explicit colours through style sheets: red and bold for the notice, orange for the time. I am doing this because a disabled group greys its children, and a warning that the unit may still run a test must not fade out then. The notice is a child of the form, not of a box, so it is never disabled with a group.

I am dropping the local caption table in favour of a shared kActiveTestCaptions. The window and other code, probably the advice text or the main status, can then name a test from one source. That table still needs a look to confirm it holds the same nine strings in the same order. Tests should pin down the new 706×452 size, an empty notice at start, and unchanged titles such as "Управление температурой ОЖ" and "P/REG control solenoid". The group geometry must stay the same, for example box 6 at (472, 148, 225, 133).